When a target document's body ends with a table, moving to the end of the story and inserting a master file puts the master's content somewhere other than after the table. Word itself adds an empty paragraph after such a table when it opens the document, and the story ends in that paragraph. Insertion at the story end should match this, so the master's content lands after the table.

Today, when a document is loaded, the body is handed straight to Story without any adjustment. If the last content element is a w:tbl, there is no paragraph after it for the end of the story to sit in. The likely result is that EndKey(wdStory) resolves into the table's last cell paragraph, or that the inserted content lands inside or before the table. I would rather make the loaded body match what Word builds when it opens the file than special-case the end-of-story logic in Story. So at load time I walk back from the body's last child, skipping non-element nodes and w:sectPr. If the element reached is a w:tbl, I insert an empty w:p after it, which keeps it before sectPr. A body that ends in a paragraph, or an empty body, is left alone.

The test builds a target containing a paragraph followed by a one-cell table. It opens the target, does EndKey to the story end, inserts the master, saves, and asserts that "</w:tbl>" appears before "MASTER" in the main XML.